The output-test operation cannot be stopped once it starts. A technician who cancels during connection still gets a late command sent or a raw communication error, not a plain "cancelled". An unexpected exception also escapes instead of failing the operation cleanly. The output test should honour a stop request, report cancellation clearly, and always fail with a text, like reading and sending configuration do.

Today TestOutput builds a CCommunications from connection.timings alone. It enters command mode, sends the output-test command, copies comm.GetErrorText() on failure and closes the port. Nothing passes connection.stop to the communications object. If the stop flag is set while EnterCommandMode is still working, the command is probably still sent afterwards, and the error text never says the run was cancelled. Any throw from the port or the observer leaves the function uncaught. The configuration transfer and flash run now take the stop pointer, and the configuration transfer maps a stop to kStatusCancelled, so this function should match them.

I will pass connection.stop into CCommunications. I also treat comm.abortRequested after EnterCommandMode as a failure, so the output-test command is never sent once a stop is asked for. On failure the error text is kStatusCancelled when the run was stopped, and the comm error otherwise. I will wrap the body in RunGuarded with errorText, which probably turns a thrown exception into a false return carrying its text. The early current-range check stays outside the guard. Tests should hold the observer at kStatusConnecting, set the stop flag, and then check three things: no command reaches the unit, errorText reads as cancelled, and the port is closed. A throw from ShowStatus should give false.